Reading a terminfo file fails outright when the file is larger than a fixed size limit, even though only the description at its start is ever used. A compiled entry followed by a lot of trailing data, such as a large extended-capabilities section or plain padding, is rejected. The reader also pulls the entire file into memory when it only needs the leading part. Files of any size should be accepted as long as their description is well formed. Only that description should be read. FIFOs, devices and other non-regular files must still be refused without blocking.

Today `read_terminfo_file` opens the path with `O_NONBLOCK` and hands the descriptor to `read_small_file`. That function runs `fstat` and refuses anything that is not a regular file or whose `st_size` exceeds `kMaxTerminfoFileSize`. Otherwise it allocates a string of that size and reads until it is full or the file ends. Then `parse_terminfo` calls `read_layout`, which, besides decoding the header, checks that `table + table_size` fits within the bytes. The size cap is a blunt guard against reading something huge. It also rejects a perfectly good description that merely has a lot after it, and even for normal files it reads bytes we never look at, such as the extended section after the string table.

The header already tells us exactly how long the description is. Names, booleans, the alignment byte, numbers, offsets and the string table all follow from its counts, and the comment in `read_layout` notes that each length is at most 32767, so a description takes at most 66,575 bytes. So the natural bound is not a file-size constant but the layout itself. I'll give `Layout` an `end()` returning `table + table_size`. The reader then fetches `kHeaderSize` bytes, runs `read_layout` on them, and reads on until `end()`. Whatever follows is never touched, and the amount read is bounded by the format, not by `st_size`.

For that to work, `read_layout` must stop insisting that the sections fit in the bytes it is given, because at that point it only holds the header. I'll drop the check there and document that fitting is the caller's job. `parse_terminfo` takes it over with `layout->end() > bytes.size()`. Parsing from a string stays as strict as before, and the file path gets the same check, since its bytes go through `parse_terminfo` too. I'll look for any other callers of `read_layout` that relied on the old check. `kMaxTerminfoFileSize` probably becomes unused and should go, but that needs a look across the project.

The reading loop is shared by both steps, so I'll factor it into a helper. It grows the string from its current size up to a target, retries on `EINTR`, stops at end of file, and trims to what was actually filled. A file shorter than its header claims then simply yields fewer bytes. `read_layout` rejects a short header, and `parse_terminfo` rejects a short body, so truncation is still caught without special cases. A failed read returns nothing.

The regular-file check has to stay, and the comment should say why. A FIFO or character device could block or never end. `/dev/zero` would happily supply an endless stream of zeros, and the header check would reject it anyway, but we shouldn't depend on that. Opening with `O_NONBLOCK` still keeps a FIFO from waiting for a writer at open time.

Tests should pin down three things. First, a file with extended capabilities yields storage exactly as long as header plus names, booleans, numbers, offsets and table, with nothing after. Second, a valid description padded well beyond the old limit, including a sparse multi-gigabyte file made with `truncate`, still parses, gives the same names and strings, and has storage equal to the original file's size. Third, a missing path, an empty path, a FIFO, `/dev/zero` and `/dev/null` are all refused. The old test that wrote a file one byte over the limit and expected failure no longer describes the wanted behaviour and should be replaced.